The profile store claims success when its files are not written. Creating or switching a profile ignores a failed profile save or state-file write. A full disk or a file size limit can leave a truncated file in place of a good one. The lists of profiles and presets can grow without bound, yet each is sent to the app and rewritten whole. Names that arrive other than through the dialogs are not checked by the store. Every change should either reach disk or leave nothing changed and report why, with sensible caps on list sizes.

Today `createProfile` inserts the new profile into `m_profiles`, calls `saveProfile`, throws its result away, emits `profileListChanged` and returns the id. The app then shows a profile that exists only in memory. `saveConfig` returns void and drops the result of `writeJsonFile`. So making a profile active, or switching vehicle type, can succeed in memory while config.json still names the old one. `writeJsonFile` checks only that `write` took every byte. The data sits in a buffer, so a full disk or a size limit shows up only at flush, and the commit then replaces the target with the cut file. I add a `flush()` check there, since that is the single point every save goes through.

For profiles I want one rule: adding, renaming, removing or activating a profile happens together with its file and the state file, or not at all. I make `saveConfig` return bool. I add a small `addProfile` that inserts, saves, and takes the entry out again if the save fails. It emits `profileListChanged` only when the save succeeded. `createProfile`, `duplicateProfile` and the vehicle-type path can then share a `newProfile` helper. `switchVehicleType` should return an empty id when a profile cannot be made or saved, and keep the old active profile. For presets, a change is kept only when its list's file was written. The current `presetsFile` helper only serializes, so I move it to a per-kind `PresetsFile` member. That member can probably also remember what was last written.

The limits are 200 profiles, 200 ESC presets and 200 user presets per kind. They hold because every list goes out whole. Files that already hold more must still load, so the caps apply only to new entries, and `hasRoomForProfile` reports the reason. Name checks move into the store through `acceptsName`, using `ProfileName::refusal` with the kind the name belongs to. Names the store makes up, such as copies or numbered duplicates, must still fit MaxLength, which is why `ProfileName::withSuffix` exists. `uniqueProfileName` and the duplicate path probably need to use it.

Tests should pin down three things. First, with descriptors starved, `switchVehicleType` returns empty, the active id stays the same, and config.json still names the old profile. Second, under a file size limit that the large profile file hits but the small preset files do not, the profile save fails with "Failed to save profile: Default" and the file keeps its earlier bytes. Third, the existing directory-in-the-way cases keep failing with their messages.